The portable 128-bit unsigned integer only compiles when the compiler lacks unsigned __int128 or when the build sets PELMORO_PORTABLE_INT128=1. On the usual GCC and Clang builds it is never compiled or exercised, so a mistake in its carries, shifts or division would go unnoticed until someone builds with a compiler that needs it. I want the portable implementation present in every build, so a test can check it against the built-in type result for result wherever the compiler has both. The core should keep using UInt128 exactly as it does today.

Right now the header picks one of two worlds with the preprocessor. If __SIZEOF_INT128__ is defined and PELMORO_PORTABLE_INT128 is off, UInt128 is a typedef for unsigned __int128, with free high64 and low64 helpers. Otherwise a class called UInt128 is defined, holding m_low and m_high, with arithmetic, bitwise operators, shifts, compound assignments, a 32-bit-halves wideProduct, and a shift-and-subtract divide. Because the class only exists in the second branch, every ordinary GCC or Clang build skips it. The header promises "the same results", but nothing holds the class to that promise.

The fix I want is to lift the class out of the #else branch and give it its own name, TwoWordUInt128, so it always compiles. The conditional then only chooses what UInt128 means: the built-in typedef as before, or an alias, UInt128 = TwoWordUInt128. I considered keeping the class under the UInt128 name and adding a test-only build with the flag forced on. That needs a second configuration and still never puts the two implementations side by side in one binary, which is what a direct comparison needs. With a distinct name, one test translation unit can compute each operation both ways and compare.

The mechanical consequences are small. The namespace now opens once before the class and closes after the #endif, instead of opening and closing in each branch. The <bit> include, needed for std::countl_zero in bitLength, becomes unconditional. The "shift counts 0 to 127" comment on the shift operators becomes a class-level statement: shift counts run from 0 to 127 and divisors are not 0, as for the built-in type, and every other operation is defined for all operands. That is the contract the test has to respect.

On GCC and Clang both high64/low64 families now exist at once: free functions taking UInt128 (the built-in) and friend functions of TwoWordUInt128. The friends are found only through argument-dependent lookup on TwoWordUInt128, so calls with a built-in or a plain uint64_t argument should still go to the free functions. I still need to confirm nothing else in the project relies on the class being named UInt128, for instance by spelling UInt128::fromWords in code that only compiles on the portable path. Such code would keep working through the alias, but it would not compile with the built-in typedef, so it deserves a look.

The test should pin down the places where word-splitting can go wrong. For addition and subtraction, that means carries and borrows across the word boundary, including wraparound at the top. For negation, that includes 0. For multiplication, it means the full 64×64 product from wideProduct plus the wrapping cross terms. For shifts, the counts to cover are 0, 1, 63, 64, 65 and 127 in both directions, since 0 and the count ≥ 64 cases take separate branches. Division needs the one-word fast path, a < b, equal operands, divisors with a high word, and quotients that fill many bits. Comparisons should cover values that differ only in the low word.

Beyond those fixed cases, a seeded pseudo-random sweep over pairs of 128-bit values, building the built-in value and the two-word value from the same high and low words, would compare high64 and low64 of each result. The sweep must skip zero divisors and draw shift counts from 0 to 127 only. The test only makes sense where __SIZEOF_INT128__ is defined, so it should be guarded on that and otherwise reduce to the fixed-value checks.